When an order is burnt again, a photo's copy left in Temp/ by an earlier burn should be reused when it holds the same photo, not duplicated under a new name. Today every burn makes a fresh copy, so the same order gives a different disc and piles up copies. A photo changed while the disc is written should still fail the burn, naming that photo.

Right now addPhoto asks FindWorkingNames for names where neither the description nor the JPEG of the disc stem may already be taken. So a file left in Temp/ by an earlier burn always forces a new stem, even when it holds exactly this photo. To reuse such a file I need a byte-level check of whether the existing file holds the photo. For photos that are converted, I compare against the freshly encoded JPEG. For plain JPEGs, I need a file-to-file comparison helper in this file. That helper, sameContent, opens both files as regular files and returns false if either cannot be opened or the sizes differ. It answers true at once when fstat shows the same device and inode, which covers hard links and symlinks. Otherwise it reads both files in 1 MiB chunks and compares them.

A read that comes back empty before the end counts as a mismatch. After the loop, any QFile error also means a mismatch, so a short or failed read is never taken as equal. The tests should pin down several cases. An identical copy, a hard link and a symlink all compare equal. A file with one different byte, a longer file and a missing file all compare unequal. At the burn level, a photo cut short or written over in place while the disc is written still fails the burn with its name. A photo replaced by a new file leaves the disc holding the bytes as they were taken.